When the program is started again while it is already running, the files handed to that later start (and any --page given) are lost. The running instance should take them in, open them after the files still waiting, and open the first one at the requested page.

Today LaunchPath holds the files from the first start only. Take gives out the first path once, and TakeOthers hands over the other paths and the problems. Nothing lets a later start's files join in, and LaunchFiles has no way to carry --page. I am adding an optional 1-based page to LaunchFiles, alongside a method that merges a handed-over LaunchFiles under the same mutex. If no path is waiting, the incoming first path becomes path_, and its page goes to others_, so TakeOthers returns it together with the remaining paths. The remaining paths and the problems are appended after the ones already waiting, which keeps the order. If a path is still waiting, the incoming page is dropped, because it belongs to a file that will not open first.

A test should cover two cases. In the first, files are added before anything is taken: they queue behind the untaken paths, with no page. In the second, files are added after everything was taken: their first path becomes the launch path, and their page is kept. Callers that forward a second start's arguments still need a look.